The list of printable item names gets its world-variable and body-array names through helper functions. Those helpers only copy the names out of the tables into vectors. The list should instead come straight from the shared world-variable and body-array tables, so there is one source of names and the two cannot drift apart.

Right now `worldScalarNames` walks `kScalars` and `bodyArrayNames` walks `kArrays`, copying each name into a fresh vector of string_view. `isBodyArray` checks names against `kBodyArrays` instead. So the names the print list offers could come from a different table than the one lookup accepts. As far as I can tell, `printableItemNames` is the only user of the two helpers; I still need to search the project for other callers before dropping them. I'd rather not keep the wrappers. `printableItemNames` can include model/world_variables.h and loop over `kWorldVariables` and `kBodyArrays` directly, reading `.name`. That avoids the temporary vectors and ties the list to the same table `isBodyArray` uses.

With both declarations gone, the header no longer needs `<vector>`. None of the remaining declarations use it, but any file that relied on it arriving through this header has to include it itself. A test should check that `printableItemNames` still gives every world variable by name, and every body array as `Name(i)` for `i` from 0 to `kBodySlots` - 1, in table order. It should also check that every array name it produces passes `isBodyArray`, and every scalar name resolves through `worldScalar`.